Picking the "complex" shortest-path mode today does not compute anything. It is grouped with modes the program does not evaluate, even though the network tool can already find several shortest routes. Users who have picked a root and a target should get the k shortest (or buffered) routes between them. The routes should appear as they are found, and repeat queries for the same pair should be fast.

In City::dispatch, mode_shortestpath_complex currently falls through into the same case group as mode_unsolved_nodes, mode_kriging_contour and mode_contour. That group probably ends in notAvailable, so the mode never runs even though mode_shortestpath_complex_add has its own runner. I'll give it a dedicated case that calls a new runKShortest, declared next to runAllPaths in the header. It returns through missingInput when there is no root or no target. It sets the status to "finding shortest paths" and resets progress. It then checks _map_path under _mutex, keyed by the root and target pair, and reuses cached routes if the pair is already there.

Otherwise it calls NetworkTool::kShortestPaths with _k_paths and _path_buffer, writing straight into _routes with the progress and mutex. That way the view can draw the routes while the search runs, which is better than collecting into a local list and publishing at the end. After the search, if a stop was requested, I clear _routes and skip caching, so that a partial result never pollutes the cache. The usePathCache(_path_buffer) call probably invalidates the cache when the buffer changes; that still needs a check.

In the dispatch test table, the mode's entry becomes {true, -1, true}. With inputs, the test should pin down the status text, a non-empty _routes, and that every route starts at the root and ends at the target.